The command-line converter lets three kinds of bad input through when they should be refused with a clear message. A SMILES whose ring-closure label is opened but never closed is read anyway, and the molecule comes out without the ring the writer meant. A SMILES that contains a NUL character is cut short at the NUL without any notice. A very large molecule goes on to preparation, which needs memory growing with the square of the atom count. Each of these should fail as a per-record error that names the cause: the label and atom, the column of the NUL, or the atom count against the maximum.

Today `smiles_molecule` hands `record.text.c_str()` to `smilesct` and takes a return of 2 as success. Two things slip through. First, the C string stops at the first NUL, so anything after it is never read and nobody is told. Second, when a ring-closure label is never closed, the core reader does not fail. It gives the atom an attachment-point label of the form "APO<label>" and only prints a warning. That may suit a fragment, but for a whole molecule it means a ring is missing. On the molfile and SMILES paths of `readHostMolecule`, nothing checks the size of the molecule before it is prepared.

The plan has three checks. Before calling the core I call `smilesWithoutNul`, which reports the column of the NUL. After a successful read I go through the atoms of `currentCT` from 1 to `nAtoms` and refuse the record if any label starts with "APO". The message gives the label that follows "APO" and the atom number. On that path I also call `discardPendingLabels(0)` so no leftover state carries into the next record. I keep the existing reason-and-column message only for failures inside the reader itself, and I tell the two apart by whether `error` is already set. One thing to look at: when a later atom also carries "APO", the loop has already stopped at the first one, so the first one found is the one reported. That is acceptable, and a test can count on it being the first.

The size check compares `mol.atoms.size()` with `kMaxPreparedAtoms`, with hydrogens included. That is why, for molfiles, it runs after `addExplicitHydrogens` and before `perceive_configurations`. For SMILES it runs before `SmilesConverter::convert`. The same limit is also checked in the plug-in and in the inspect entry point. Checking it here lets the CLI refuse early with its own wording, before the costly calls. The constant has to come from the core's preparation headers, and that include needs a look.

Tests should cover: a SMILES with an unclosed ring label (for example "C1CC") fails and the message names label 1 and an atom; an embedded NUL reports column n+1; a molecule one atom over the limit, counting hydrogens, is refused while one exactly at the limit passes; and a good record that follows a refused one still reads correctly.